The system information page sends every one of its three text fields (name, contact, location) on Apply, whether or not the agent answered for that object. Now that an object the agent lacks comes back as an empty field instead of spoiling the whole read, Apply would try to write that empty text to an object the agent does not have. The agent would then likely refuse the whole set, and the fields it does have would go unchanged. Apply should write only the fields the agent supplied or the operator typed into, so that one missing object does not block the rest.

Today the constructor limits each of the three edit boxes and, when g_bUserRight is 1, enables Apply on any text change. OnGetResponse copies v[3], v[4] and v[5] into contact, name and location. OnApply reads the three boxes back and opens m_set over g_systemSetTable, then calls sendSet with all three values in set-table order: contact, name, location. OnSetResponse counts the set as accepted only when r is 1 and exactly three values came back. That worked when every value was either present or the whole response was lost. Now the collector turns a v2c exception binding into an empty value and can report which indices were missing. So a box can legitimately sit empty because the agent lacks the object. Blindly writing it would send a set for an object that does not exist and risk the other two fields along with it.

For each box I need to know two things: did the agent supply it in the last read, and has the operator typed into it since. m_get.arrived(index) answers the first, so I record m_read per box in OnGetResponse. The get table's order differs from the boxes' order (name is 4, contact 3, location 5), so I keep a small index table rather than guessing. For the second, I connect textEdited, not textChanged, because textEdited fires only on user input and not when the page fills the boxes itself. A fresh get answer resets m_typed, since the boxes then show that answer. A box is written if it was read or typed. That lets an operator still set an object the agent lacked, or at least try to.

The set table has its own order (contact 0, name 1, location 2), so the write mask is built through a second index table. Rather than open the session and trim values here, I use the helper sendSetOf that takes the values plus the mask. The bridge configuration page needs the same partial set, so both pages share one path. Because the set can now carry fewer than three bindings, the acceptance check can no longer compare against 3. It compares the returned value count with the session's OID list size, and first checks that m_set.session exists.

Edge cases: a box neither read nor typed is left out. What sendSetOf does if all three are left out needs a look; if it sends nothing and returns false, Apply simply stays enabled. Refresh discards typing by resetting m_typed, which matches what the boxes show.

A test should drive the real dialog against an agent lacking one system object and check three things. The missing box shows empty. Apply does not write it unless the operator types into it. The other fields are set and the page counts the set as accepted.